Every LaTeX conversion builds its normalized text in a fresh string, so a host that converts many equations in a row allocates and frees that buffer each time. The other per-conversion buffers are being made reusable across calls on the same thread. Normalization should be able to write into memory the caller already holds and hand it back. The result must stay exactly the same as today, and existing callers must keep working unchanged.

Today normalize_latex trims the input, strips leading byte-order marks, trims again and returns an empty string if nothing is left. If the text is not wrapped in $ or $$ it returns a copy of the trimmed text. Otherwise it passes the trimmed inner part to to_crlf_line_endings, which builds a new string and reserves room for the text plus an eighth. Each of the two paths with text left allocates its own result. The caller in convert_latex stores the result in equation.normalized_latex, so that memory dies with the equation. I want convert_latex to pass in a spare string taken from a thread-local pool and to give it back later when the equation is recycled.

I'll add an overload that takes a std::string by value and appends to it. The old one-argument form just calls the new one with an empty string, so nothing else has to change. Taking the string by value, rather than an out-reference, matches how decode_json_string and decode_utf8 are getting the same treatment. to_crlf_line_endings also takes the string and reserves out.size() plus the estimate. Every path must return out: the empty case, the undelimited append case and the CRLF case, which moves out in, so it needs <utility>. The function appends rather than clears, so the pool must hand back cleared strings. I should check how SpareNormalizedText::take behaves. Tests should pin down that both overloads give the same output for empty, BOM-only, undelimited, $…$ and $$…$$ inputs with CR, CRLF and LF endings. They should also check that text already in the passed string stays at the front.